Collecting the status of a panel network currently re-walks every device behind it each time: it calls CollectStatus on every child, and each network calls it on its own children. The network's light should come from the status totals its devices already keep, so that collecting stays cheap on large designs. Debug builds should still confirm that those totals match what a full walk would find.

Today TPanelNetwork::CollectStatus resets StatusSet to Green and calls CollectStatus on each child, and each network recurses into its own children. TNetwork now keeps treeStatuses_ over its subtree. It refreshes them upward through RefreshTotals whenever a status, a child list or a grade changes. That makes CurrentStatusSet, which ORs the children's AddStatuses into Green, the answer at O(children) cost. So CollectStatus can take StatusSet from CurrentStatusSet and set the worst status from it.

The risk is a device that sits under this network's children but whose Network points elsewhere or is null. In that case the kept totals and the old walk would disagree. I add CollectedStatusSet, which does an explicit-stack walk over the children and their descendants and ORs each StatusBit. It returns 0 as soon as a device's Network is not this one, so the assert fails on a misattached device as well as on stale totals. An explicit stack also keeps deep chains from recursing. The check belongs only in an assert; it is the old cost. Tests should change a deep device's status, add and remove children, and check that the network light follows without a walk. A debug build should trip the assert when a device is misattached.